The runtime notice program loads only its own "runtime" catalogue, so Qt's built-in strings such as standard buttons stay in English. It also does this differently from Brisvane. It should pick up translations the same way Brisvane does, with both its own catalogue and Qt's.

Right now the notice's main builds a QTranslator by hand. It loads the "runtime" catalogue for QLocale() from ":/i18n" and installs it only if the load succeeds. It never loads qtbase, so any Qt-supplied text in the notice stays untranslated. Brisvane already has a shared installTranslations helper that loads the program's catalogue and then qtbase from QLibraryInfo's TranslationsPath. The helper hardcodes "bvane" as the catalogue, though, so the notice can't use it as it stands.

I could copy the qtbase loading into the notice's main. That would leave two versions of the same logic that could drift apart. Instead I'll give installTranslations a catalogue-name parameter and have each program pass its own: Brisvane passes "bvane" and the notice passes "runtime". Then the notice drops its local QTranslator and its QLocale and QTranslator includes in favour of the translations header.

I still need to check that the helper's internal install skips a catalogue that fails to load, as the old code did, and that it keeps each translator alive by tying it to the app rather than a stack local. A test should pin down that under a non-English locale the notice shows translated text for both its own strings and Qt's, and that Brisvane still loads its bvane catalogue.